When a LIST or UIDL listing cannot be sent in full, the POP3 session still carries on as if nothing went wrong. The client then waits forever for the terminating "." line. The session should end whenever a listing fails partway, so the client is not left hanging.

Right now HandleListing calls ListMessages and throws away what it returns. Once the argument is not too long, it always gives back SessionStep::Continue. The comment says a broken connection will show at the next read. That is not enough when a multi-line listing stops partway, because the client sits waiting for the final "." and never sends another command. So the next read may simply block instead of failing. The fix is to pass along the SessionStep that ListMessages returns. That assumes ListMessages already returns a SessionStep, or that I make it return one. I still need to check its signature and make sure it reports a non-Continue step whenever a write in the middle of the listing fails.

The too-long argument path stays as it is. Single-message listings go through the same call, so they should follow the same rule. A test should cut the connection, or make a write fail, in the middle of a multi-line LIST or UIDL, and check that the session loop stops. A successful listing should still return Continue.